When a service endpoint URL carries a password, the plugin leaks it in two places. Every option listing prints the endpoint default in full, and the "Error on getting service endpoint" message repeats it. Separately, typing a help word such as -h or --help where a command expects its NAME is treated as an object name instead of showing that command's help. Both should behave: passwords masked wherever they appear, and help words in the NAME slot producing the command's usage and options.

Right now defineCommonOptions registers "service-endpoint" with endpointDefault as its default, and the flag set's Defaults listing prints that default verbatim. An endpoint with credentials in its userinfo therefore ends up in every help output. In parseFlagset, the endpoint error is passed straight to terminal::Fail, so the same password can appear there. I also see nothing that recognises -h, -help, --h or --help as the NAME argument. With one expected positional, the word is taken as the object name.

For the listing I want the option's real value left untouched, because the run still needs the password. So I won't change the default itself. I'll give FlagSet a way to override only the displayed default text, ShowDefaultAs, and feed it a masked copy. maskUrlPassword builds a base::Secrets from base::UrlPassword(url) and masks the text, so URLs without a password pass through unchanged. I'll apply it to the endpoint error text too, using the override endpoint as the source of the password. isHelpWord lists the four spellings. commandHelp defines the common options on the descriptor's flag set and returns "USAGE:", the usage line, then "OPTIONS:" and the listing. parseFlagset prints that to stdout and ends with a quiet zero status. It only does this when the usage lookup succeeded, and it does this before the endpoint error can abort the run, so help still works with a broken endpoint.

Tests should pin down four things. Help output and the endpoint error must mask the password. The parsed endpoint must keep the real value. Each help word in the NAME position must print help and exit 0, while an ordinary name is still parsed as before.